The generator lets several bad inputs through its early checks, so they fail later in confusing ways, sometimes after the model has already run. Examples: `objective_weights` that are empty or do not match the objectives, `transforms` passed as a preset-key string instead of the list `get_transforms` returns, and blur settings whose kernel is too large for the images. Under `base_classes`, an out-of-range class in `vision_config.target_classes` fails inside the journal. A whole-valued float `channel_ix` is wrongly rejected in alpha-only runs. Each of these should get a clear, documented refusal, or be accepted, before any model call.

The refusal docstring for the generators is the contract users read. Today it promises a TypeError for a `channel_ix` that is "no whole number" in an alpha-only run. It also says nothing about `objective_weights`, about `transforms` given as text, or about a blur kernel that outgrows the images. The code around it is moving. `check_channel_ix_axis` now also accepts anything `channel_axis` reads, so 3.0 works, and the alpha-only concat goes through `channel_axis_or_given` so the float is read as an axis. `check_labels` now checks `vision_config.target_classes` first when `base_classes` is set. The blur-channel check applies only to four-axis input. The docstring has to match all of this. I am also switching the wording from "whole number" to "integer" so it matches the new messages.

I need a checking step that sees `objectives`, `objective_weights` and `transforms` together. Widening `check_generator_arguments` would work, but that function is about config, journal, mask and input, and its signature is already long. `check_generator_kinds` runs before the journal and only checks kinds. So I am declaring a separate `check_generator_parts` here. The TensorFlow generator calls it right after `check_generator_arguments`, which still comes before the device scope and any model call. The torch generator probably needs the same call in the same place, and I still need to check that.

The rules for the new function are these. `objective_weights` may be None. Otherwise it is anything holding numbers, and it must hold either one weight per objective or a single weight for all of them. An empty one is a ValueError, and so is any other count. `transforms` given as text is a TypeError, and the message should say to pass the list `get_transforms` makes. I am not checking what a list of transforms contains, because a callable pipeline is legitimate input.

The blur refusal needs care. The schedule now reads the largest entry of `input_dim`, and a four-entry list counts as a whole batch shape whose batch size is ignored. The refusal should fire when `input_dim` and `blur_max` give a kernel whose half reaches the images' height or width. I am writing it in exactly those words and not inventing a threshold. The journal change also matters here. Isolations hand over channels-first pictures under `ChannelsFirstPictures`, so `require_journal_settings` no longer demands `channel_ix` for them. The AttributeError text already describes settings "the run will read", which still holds, so I am leaving it unchanged.

Tests should cover each of these:
- `transforms="some_key"` raises a TypeError and the model is never called.
- Empty `objective_weights` and a count that is neither one nor the number of objectives both raise a ValueError, while None, one weight, and one weight per objective all pass.
- An alpha-only run with `channel_ix=3.0` on four-axis input runs through its concat.
- With `base_classes`, a `target_classes` entry past the end of `class_list` raises an IndexError before the journal is built.
- A `blur_max` too large for the images raises a ValueError.
- A non-four-axis input with an odd `channel_ix` is not refused by the blur-axis check.